When no clock is running, the effect's processBlock still walks the block one sample at a time, even though nothing can change between MIDI events. It should jump straight from one pending MIDI event to the next, so idle blocks cost much less CPU, with the same results.

The MIDI queue class can only say whether an event is due at one given sample, through isEventDueAt, and hand it over through takeNext. So the processor's loop has to step through every sample to find events. When every clock is stopped, that per-sample stepping only increments pendingCount. To skip ahead, the processor needs to know where the next unhandled event sits. I'm adding a query that returns that event's time capped at a limit, or the limit itself when nothing is left. The caller passes numSamples as the limit, so a stopped block goes in one jump to its end, or to the next event, where its handlers run as before.

The cap matters. The processor probably appends events whose times lie past the current block, and an uncapped time would overshoot the loop bound and miscount pendingCount. When nextToHandle equals numEvents, the query must not read the array at all. I'm keeping it const noexcept like its neighbours, which needs algorithm for std::min. A test should check three cases. The first is an empty queue, which should return the limit. The second is an event before the limit, which should return that event's time. The third is an event at or beyond the limit, which should return the limit. It should also check that events which have already been taken are no longer counted.